The digit-width helper used when printing guest lines has an extra per-iteration bound on its loop that exists only to keep 64-bit powers of ten from overflowing. Callers should be limited to 32-bit or narrower numbers, enforced at compile time, so this hot printing path stays lean and correct.

Today printedWidth widens its argument to a std::uint64_t magnitude and counts digits by comparing it against growing powers of ten. It also stops once width reaches 20, because for a full 64-bit value the next power of ten would not fit. That guard is paid on every iteration of a path tuned against BM_Print. If the template only accepts types of at most 4 bytes, the magnitude stays below 2^32, and the largest power compared is around 10^10. That fits easily, so the guard goes away. I prefer a static_assert on sizeof(Number) to keeping a runtime cap, because a 64-bit caller then fails to build instead of quietly relying on the cap. Any existing 64-bit instantiation would now break the build, so call sites still need a look.

In the GuestLines constructor I sum straight into m_widths rather than through a local. That only works if m_widths starts at zero, so I need to confirm its member initializer. Tests should pin widths at 9/10, 99/100, the unsigned 32-bit maximum, and signed negatives including the minimum value.